When a game window is centred before it is first shown, it lands noticeably too low, roughly half a caption bar below true centre. This happens because at that moment the window manager has not yet framed it, so its frame is not counted. Centred windows should sit visually centred, frame included, once they appear. If the player moves the window before it is framed, their position must be kept. Frameless windows, and windows that are already on screen, should behave as they do today.

Today centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window there. That works for a window that is already mapped. Before the first show, though, the window manager has added no decorations yet. frameGeometry() then equals the client area, so the title bar's height is left out and the window ends up about half a caption too low. There is no frame to measure until the window is on screen, so the only real fix is to centre again once the frame exists.

I keep the immediate centring, so the first placement is close to right. When the native handle exists, is not yet exposed, reports null frameMargins, and the window is not Qt::FramelessWindowHint, I attach a small one-shot QObject, parented to the QWindow, that filters the handle's events. On the first Expose with isExposed() true, it centres again, but only if the widget's geometry().topLeft() still equals the point recorded when it was set up, and only if the frame margins are now non-null. Either way it removes itself and calls deleteLater(). I hold the widget in a QPointer because it could be destroyed before exposure. I prefer the Expose-event filter over a fixed timer or a showEvent override, because it needs no changes to the callers and ties the re-centring to the moment the frame actually exists.

One edge case: if windowHandle() is null because the widget was never created, no correction happens at all. Callers may need a look to confirm they create the handle first. Tests should check three things. A window with a frame ends up centred including its frame after exposure. A window the player moves before exposure stays where it was put. Frameless and already-visible windows get only the single move.